Reading or writing a preference in portable mode is far too slow when the ini file is large. Every lookup trims and classifies every line of the file again, and a write that adds a new key scans the whole file up to three times. A damaged file can hold hundreds of thousands of lines, and a store reads and writes many keys, so loading or saving settings can crawl. Lookups and inserts should cost little per line. The matching rules must stay exactly as they are today, and the resulting ini text must be identical.

Today `findEntry` walks the whole line list for each lookup. For every line it calls `trimmed` and `isHeader` to track the current section, then checks whether the line is `key=` under `header_`. `writeIni` calls it and, when the key is missing, runs up to two more linear scans. One finds the header with `trimmed(lines[h]) != header_` and the other walks forward to the next header. Each scan trims each line it passes, so a store that touches many keys pays for the whole file many times over. On a file swollen to hundreds of thousands of lines, that cost is the problem.

The costly part is knowing which section a line belongs to, not the key test itself. The `line[k] == '='` plus `startsWith(key)` check is cheap and rejects almost every line. So I want to record where the headers are once, in a sorted vector of line indices. A lookup then runs the cheap key test first. Only on a match does it find the governing header by `lower_bound` and compare its trimmed form with `header_`. Finding our header walks only the header positions, and the next header after it is an `upper_bound`. A map from key to line would be faster still, but it would have to mirror the "first match wins" and "compare the name as it stands" rules exactly, and it would be harder to keep right as lines are inserted. A header index keeps the existing semantics almost by construction.

The document is shared. `IniDocument::acquire` hands out a `shared_ptr`, so other readers and writers can change `lines` behind an index's back. I keep the index honest by syncing before each use. If the line count differs from what the index last saw, it rebuilds from scratch. That check holds for this file's own edits. An existing entry is only ever replaced in place by another `name=` line, which keeps the count and leaves header positions alone. Every insertion goes through the index's `inserted` hook, which shifts later headers by one and adds the new position when the inserted line is a header. Whether code elsewhere edits `lines` in a way that keeps the count still needs a look.

Edge cases need care. A line before any header has an empty section and must never match. When the store's section is missing, I append the header and then the entry, telling the index about each in turn. When the section exists, the new line goes right before the next header, or at the end. `nextHeader` returns the tracked size there, which equals `lines.size()` after a sync. An index built before the `inserted` calls starts at size -1, so the first sync always builds it.

The index is a class that both `TReadPreferences` and `TWritePreferences` hold through a `unique_ptr`. The header can forward-declare it in `vistrel::settings`, so the class has to live outside the anonymous namespace. The destructors must be defined in this file, where the type is complete; the reader's already is. Both constructors create the index. The file also needs `<algorithm>` and `<vector>`.

A test should pin down several points. A key that appears in two sections resolves only within the store's own section, and an entry above the first header is ignored. A header with surrounding spaces still counts. A new key lands at the end of its existing section, before the next header. Several new keys in a row keep their order. A missing section is appended together with its entry. A reader sharing the document sees a key a writer has just added. The output text should match what the old code produced, and a file with a very large number of lines should load in reasonable time.